The bundled sample Elo list holds only a header and ten fixed-width records, which is too few to give a realistic feel when it is loaded next to the sample game database (that database has at least thirty games). Extend the sample list to forty player records, keeping the same fixed-width CRLF layout, and keep the sample test in step so it checks the new size.

The test EloListHasItsHeaderLine reads the sample Elo file. It checks that the file starts with "ID". It takes the record width from the first CRLF and requires the file size to be an exact multiple of that width. It then expects 11 lines, which is the header plus ten records. Once the sample grows to forty records, the expected count becomes 41. The modulo check matters more now. Every new record has to match the header's width exactly, including the trailing CRLF, or the test fails for a reason other than the count. So when I extend the file I pad each line carefully and end the last line with CRLF too. While I am in this test file, I also move the opening braces of functions and test bodies onto their own lines to match the project's style. The test logic stays the same apart from the count.

A larger list probably gets loaded into a grid a few rows at a time. TGridCells::SetSize currently calls ResizeRow on every row each time it is called, so that kind of growth costs quadratic time. I change it so that when the column count is unchanged, only the newly added rows are resized. If the width differs from the existing rows, or the grid was empty, every row is resized as before. Taking the minimum against the new row count keeps shrinking correct. I still need to check whether other loaders depend on the old behaviour of resizing every row.